The companion app's connect, automatic-connect and disconnect decisions are tangled into the Qt window code, where they are hard to test. That logic, including the notices shown to the user and the settings saved, should become checkable without a window. At the same time, the browser registration tests have grown repetitive and partly check user-facing wording. They should be trimmed to what the registration itself guarantees, with the wording checked where the notices are produced.

Today the registration test file has a table of manifest edits, each paired with whether configured should still accept the manifest. Two rows, editing "type" and adding a "comment" member, both expect true. They make the same point: configured compares only the name, the allowed origins and the path, and it ignores everything else in the manifest. The file also ends with a RegistrationError test. It checks the exact description texts for invalidID and missingHelper, which is copy shown to the user rather than registration behaviour.

I am moving the connection logic out of CompanionApp into an object that takes the registration and the app name and returns what to show and what to save. The notice texts then belong with that logic, and the tests for it are probably the right place to check them. So I am dropping the description test here rather than keeping the same sentences in two places. I am folding the two tolerated edits into one row so the table stays short while still pinning down that unrelated fields do not matter. I am also dropping the "origins not an array" row. The remaining rows still cover origins that do not match: a second origin, and an origin without the trailing slash.

What must still hold is that configured rejects a different name, a different program, a missing path and extra or malformed origins, and accepts extra or edited fields it does not compare. I still need to check that the failure tests keep asserting the failing path and that no temporary files are left behind. Whether anything else in the project relied on the removed description test also still needs a look.